A restore is about to start taking a copy of the current databases into a backup folder of its own before it empties them. Once that happens, the status report's "newest backup" and a restore of "latest" would pick up that pre-restore copy instead of the backup a run took. Running the same restore of "latest" again should restore the same backup, so these copies must be left out.

Today newest_backup_folder walks the root with a directory_iterator. It keeps entries whose names pass is_backup_name, meaning they start with twelve digits, and that are directories, and it returns the one that is last by name. The safety copy the restore is going to make is also named by date and time, so it would always sort newest. I want to skip any name that contains kBeforeRestoreLabel, which comes from dbupdate/backup.h. That way the date-prefix rule stays the one shared definition of a backup folder, and I don't invent a second naming scheme. The copy can still be restored by passing its explicit path.

The header comment on newest_backup_folder needs to say that these copies are left out, and why. ReadStatus should probably look in backup_root(FPathSistema) so that both callers agree on the root; that is worth checking. A test should restore a backup, confirm that the copy's name ends in the label, restore that copy by its path, and then show that "latest" still names the run's backup.